Showing a text note is meant to print the note exactly as stored, so scripts can capture it and compare it byte for byte. Today it does not reliably do that. Piped or redirected output should be the note's text as UTF-8 with its line breaks untouched: no CR/LF translation and no raw UTF-16. Console output should still display correctly, including non-ASCII characters. Output state should not be left altered for anything printed afterwards. Empty notes and very long notes should work too.

For a text note, show_note flushes stdout and switches it to binary with _setmode(_fileno(stdout), _O_BINARY). It then hands the wide text to out_text and flushes again. The binary switch stops CR/LF translation, but nothing ever sets stdout back to text mode, so later output keeps the changed mode. How out_text encodes wide text once the stream is binary still needs a look. Probably the bytes reaching a pipe are not plain UTF-8, and a console with a binary-mode stdout can garble wide text. The result depends on CRT stream-mode details, not on what the caller wants.

I'd rather not tune the CRT mode. I'll flush stdout, take the raw handle from GetStdHandle, and choose by destination. If GetConsoleMode succeeds, the handle is a console, and WriteConsoleW writes the UTF-16 directly, in chunks of at most 8192 characters because the console will not take unbounded blocks. Otherwise I convert to UTF-8 with WideCharToMultiByte and call WriteFile in a loop until every byte is written, since a pipe may accept a partial write. Both loops stop if a call fails or writes nothing, so they cannot spin. Stdout's CRT mode is never changed, so the fcntl.h and io.h includes can go. Whether out_text is still used elsewhere needs a check.

An empty note gives zero bytes, malloc(1) still gives a valid buffer, and no write happens. A failed allocation prints nothing. The buffer is held in HeapPtr so it is freed on return. Tests should pipe a note with mixed LF and CRLF endings and non-ASCII text and compare the output to the stored text as UTF-8. They should also cover an empty note, a note longer than 8192 characters on a console, and normal text output after show_note.